Operations 4 and 5 are slow on long time series, and their setup is duplicated. Each output row is built by joining freshly formatted strings. The resultant calculation copies the whole transformation table on every call, although each group needs only its own nine values. Both operations also repeat the same sequence: read the selected DynRes, print the "Reading Actual Time Series" console line, then book the four scratch arrays. I want these paths cheaper, and I want that shared sequence in one place. Every output file and console line must stay byte for byte the same.

Today `resultants` starts by copying all of `g.t` into a local array of 9 * kMaxGroups doubles. It then takes a nine-element `sub` view of that copy for each group `k`. Only one block of nine is used per iteration, so the big copy is wasted work on every call. I'll keep a nine-element `table` instead and fill it with `std::copy_n` from `g.t.begin() + 9 * (k - 1)` at the top of each loop. One difference matters: `sub` threw `out_of_range` if the block fell past the end, and `copy_n` does no check. I need to confirm that `g.nr` can never exceed kMaxGroups where `Groups` is built. If it can't, nothing is lost.

The two writers, the `RESFOR` loop to kResultantUnit and the times/ts loop in `Pektor4`, build each record by adding together `io::fmt::E` strings, which means several allocations per row. I'll move both to `io::write_rows` with `put_E` into a fixed-width record. For resultants that is 7 * 12 characters: the time at offset 0 and the six components at `12 * c`. For the series it is 2 * 12: times first, then ts. Field order, width 12 and 4 decimals stay exactly as they were, so the text should not change. The row callback is zero-based, so I convert with `row + 1` before indexing the one-based views. Getting this wrong would shift every line or read past the end. Pektor5's vector file gets the same treatment: `I(i, 6)` plus three `E(…, 12, 3)` become offsets 0, 6, 18 and 30 in a 42-character record. Its loop now only computes the lengths into `ts`, and a separate pass writes the rows.

For the shared middle part, both operations do three things in order: `engine->fill` when an engine exists, the blank line plus " Reading Actual Time Series .... " on the console, and then ARBOOK of AUX_1, AUX_2, TS and TIMES as SCRA/RE. They differ only in the lengths. Pektor4 books AUX_1 and AUX_2 with `booking_length` of nsel * steps and 6 * steps, while Pektor5 uses plain `steps` for all four. I'll put this in `ops/common` as `read_and_book`, which takes the four lengths as an array. I'm not using a lambda or a template inside each operation, because the point is to have one definition. The local `Pointers` struct in Pektor4 moves to the common header as `Scratch`, so `fetch` and Pektor5 can use the same type. Its `<tuple>` include goes away with the initializer-list loop.

Error behaviour has to stay as it is. A failed engine read returns false and leaves `jerr` untouched, which matches the old early `return fail()`. A failed ARBOOK stops at that array with `jerr` non-zero, and the arrays after it are not booked. The order of console lines relative to the engine read also stays the same: the read comes first, then the messages.

Alongside this, `DoubleView` is being reworked to keep a span of bytes. Local arrays and work-array words then go through the same memcpy path, and `sub` becomes a new view over a subspan of those bytes. That keeps `tk{std::span(table)}` cheap. Pektor5 switches its `paux*` variables to `scratch.*`, including the re-fetches with ARGTIP after extraction.

Tests should compare the resultant, series and vector files against known-good output for a normal run, character for character. They should also cover zero rows (`nrows` or `n` equal to 0), where the file gets only its header or nothing, and `write_rows` must cope with that. A resultants case with several groups should show that group `k` uses block `k` of the table. On the failure side, a forced ARBOOK failure on a later array should still give `fail()` with the same `jerr`, and the console should show the "Reading Actual Time Series" line exactly once per operation.